When the personnel, service or time tables change, the Schedule board rebuilds its person rows but orders can end up under the wrong person. This happens when someone is renamed, or gains or loses an area, so that the rows shift. Each order should always sit in the row of the person it belongs to, whatever reordering the refresh causes. A misplaced order shows the dispatcher a false schedule.

A refresh with RefreshRows rebuilds only the person rows of TKT_ScheduleMap. When a person moves to another row, because a rename sorts him ahead of a colleague or because an added or dropped disp_serv entry inserts or removes a row, the orders probably stay tied to row positions rather than to the person. They are left under whoever now holds the old row. The likely fix is for the refresh to re-place orders by their Staff value against the rebuilt rows rather than by row position. I still need to check how the trips are reattached after the row rebuild.

For the test, I want one fixture-level case that walks through the shifts in sequence. First, staff 12 is added to area 1 so that Bob drops one row. Then staff 12 is renamed to "Abe" so that he sorts ahead of Ann. Then his area 1 service is deleted so that Ann and Bob move back up. After each step I refresh with RefreshTrips and RefreshRows. I check that every order item's Staff equals its row head's Staff. I also count the placed orders and expect 5 each time, so that no order is lost or duplicated while being moved. The online test in another file covers the same rule for real renames, from this client or from another one.